The input gate that holds the mouse and keys while a command or a batch play runs does not handle two kinds of press reliably. A list's popup (the legend editor's type list under Tools > Legend File, for example) is its own top-level window, and a choice made in it with the mouse has to work normally when nothing runs and be refused during a play. A press on a window that belongs to no widget of the program, such as a toolkit's own native window, has to pass through when idle and be refused while a command runs. In no case may the program go down.

The gate decides press by press whether input may reach the program. It refuses input while a command or a play runs and lets it pass otherwise. Its tests drive it with real window-system events through window_input. Under that path a press arrives at a QWindow first and only afterwards at a widget. Two cases fall outside what the gate was taught. A combo box's popup is its own window: the press that chooses an item lands on the popup's view, not on the combo or on the form. A QWindow with no widget behind it gives the gate nothing to place the press on. My guess is that the gate's lookup of the widget under a press fails or comes out wrong in both cases. It may refuse a harmless idle click, or let a click through during a play, or trip over a null widget. I still need to check exactly what the gate does when it cannot find a widget.

The rule I want is simple. Any press the gate cannot place on a program widget is treated like any other press. With nothing running it goes on untouched, as if the gate did not exist. With a command running it is refused. For a popup, the gate should identify the press as the program's own. A choice from a popup that was opened before the play started is then refused during the play, and the popup's window does not get special treatment. I prefer this to whitelisting popups by class. A class whitelist would let exactly the click that changes state through during a play. Refusing popups outright would break ordinary idle use.

The first test opens the legend editor through the MenuOptionsEditLegendFile action. It takes FormLegend's LegendTypeCombo and needs at least three entries, so it can always pick an index different from the current one. It clicks the combo's arrow, checks that the view is visible, and clicks an item in the viewport. It then expects three things: the index changes, the popup closes, and `told` stays at zero, meaning nothing was reported to the user. Next it reopens the popup while idle, so the popup exists before the play starts. It sets BatchMode to kBatchPlaying and holds a RunningCommand for BatchPlay. Inside that scope it expects a click on row 0 to be refused and the index to stay where it was. Afterwards it restores BatchMode and hides the popup, so the popup does not leak into the next test.

The second test uses a small QWindow subclass that counts mouse presses. It sends a press and a release straight through QWindowSystemInterface::handleMouseEvent, using the Delivery mode from window_input. This is the same route a native toolkit window's events would take, and it is why the file needs the qpa header plus QWindow and QMouseEvent. Under a RunningCommand for "File Open Map" the press must be refused and the count must stay at 0. After that scope ends, the same press must not be refused and the count must reach exactly 1. Together these show that the window gets nothing while a command runs and gets the press exactly once when idle.

There are edge cases to keep in mind. The release that follows a refused press must not get through as a stray click. Opening the popup with an arrow click involves mouse grabbing, so if the gate checks grabbers, it has to find the popup's owner through the grab. If the popup is not visible after the arrow click, the helper skips the item click rather than clicking elsewhere. That way a failure shows up as a failed expectation and not as a crash.

The gate's own logic, wherever its widget lookup lives, probably needs changing for these tests to pass. That is the next thing I look at. The tests alone pin down the behaviour: choices in a popup and presses on bare windows work while idle, are refused while something runs, and never bring the program down.